The simulated graphics platform can enumerate adapters and outputs but has no notion of what an output is showing, so nothing that captures the desktop can be tested against it. Tests need to set an output's image and pointer, run a steady stream of frames, force existing captures to lose access (optionally with a display-mode change), read back the current image and mode, and choose what GetCursorInfo answers. All of this should be addressed by adapter and output index. It should be cleared by the existing reset. Objects left over from an earlier test must keep working without affecting the next one.

Today the shared State holds only an immutable MachineConfig behind a shared_ptr, plus the fault table and the trace. reset swaps the config and clears faults and trace. machine() hands out the config, and enter() records the operation and applies any due fault. On a failing fault it leaves error information for GetErrorInfo, or clears it. Nothing is mutable per output, so the simulated outputs are plain descriptions built from OutputConfig copies.

I'm replacing the stored config with a Machine object. It owns the config and, for each adapter, a vector of shared OutputState objects built from that adapter's OutputConfigs. Machine::output looks one up by adapter and output index and returns null when either is out of range. The COM objects will hold the OutputState (and adapters will hold the Machine) by shared_ptr instead of copying config. That way an object that outlives a reset keeps its own outputs while the next test gets fresh ones. I'm not keeping state in a global map keyed by indices: keyed state would be shared across resets, and stale duplications would see the new machine's presents. machine() can keep its signature by using the shared_ptr aliasing constructor. It returns a pointer to the config that keeps the whole Machine alive.

reset builds the new Machine before taking the lock, exchanges it in, and clears faults and trace under the lock. Only afterwards does it call animate(0) on every old output, which stops its presenter thread. Stopping a thread means joining it, and I don't want to join while holding the global mutex. A presenter may be mid-present, and doing that join under the lock looks like an easy way to deadlock. Stopping the animators explicitly matters because stale objects can keep an OutputState alive, and its thread would otherwise keep ticking into the next test.

The fault logic moves into due_fault, and the error-info step into leave_error_info, so that a second entry point, consult, can use them. consult applies faults without writing to the trace. I expect internal checks to need this so they can fail on demand without appearing as calls. enter keeps its behaviour: error info is touched only when the outcome is Fail, exactly as before, and it is still set outside the lock because the error-info object is counted. The free functions present, image, mode, animate and lose_access all resolve the output through current_machine(). They return -1, an empty vector, nullopt or false for an unknown output. present also returns -1 when the packed image's size does not equal mode width × height × 4. It reads the mode under the output's mutex, since lose_access can change it. image() copies the SurfacePtr under the lock and packs it outside.

GetCursorInfo becomes a simulated entry point. It goes through enter, so it is traced and can be made to fail, and any outcome other than Proceed returns FALSE. Next it rejects a null pointer or a wrong cbSize, then answers from the Machine's cursor fields under answers_mutex, with hCursor left null. set_cursor_info and last_create_device_call use the same mutex. Whatever records the last device creation still needs a look to confirm it writes there under that lock. Beyond this file, the public header needs the new declarations, and the runtime header needs Surface and OutputState. The Output object needs IDXGIOutput1 with DuplicateOutput, and Adapter needs to take the machine and an index.

Tests should pin down several behaviours. Present and image round-trip. A wrong-sized image or an unknown index gives -1. mode() reflects lose_access with a new mode. reset stops a running animation, and an output obtained before reset still answers while the new machine starts clean. GetCursorInfo fails on a bad cbSize and on an injected fault, and otherwise reports the configured flags and position. consult applies faults but leaves the trace unchanged.